The `time` helper reports wall time, peak memory, exit status and processor time for a program it runs, but it says nothing about how much the program read from the disk. Disk reads are a cost we want to see in benchmarks, apart from the noisy wall time. The `time` output should also give the blocks the program and the processes it waited for read from the disk, leaving out what the page cache served.

Today `Time` runs PROGRAM, takes its rusage, and writes one line to RESULT with the wall microseconds, `ru_maxrss`, the exit status and the user plus system CPU microseconds. That rusage already carries `ru_inblock`, the count of 512-byte blocks read from the disk by the program and the children it waited for. Page-cache hits are not in it, so the count shows real disk input. Adding it is cheap. I will append it as a fifth field at the end of the line. Anything that reads the first four fields in order keeps working, though whatever parses RESULT probably still needs a look so it takes the new field. I will also extend the header comment to describe READ_BLOCKS, its unit, and the fact that cached reads are left out.

The harness's own `RunProgram` waits with `waitpid` and has no usage data. I will switch it to `wait4`, which keeps the EINTR retry loop and records `ru_inblock` into a new `readBlocks` field on `ProgramRun`. Both paths then measure the same thing. A warm cache can legitimately give zero, so a test should not demand a positive count. It should check that RESULT has five integer fields and that the fifth is non-negative.